Movie colour analysis makes a fresh copy of the centre cut of every frame, even when that cut is just a rectangle lying inside the frame. The aspect cut should be read where it sits in the frame, so analysis does less copying and memory work per frame, with the same results.

Today CenterCropInto works out the source rectangle inline. It rounds left and top from (W - w) / 2 and (H - h) / 2, and sw and sh from (W + w) / 2 and (H + h) / 2. Then it copies, squeezing when the halves round apart and clearing to black where no source pixel lands. AnalysisPictureOf always calls it when the frame is cut. I want callers to ask whether the cut is plain and, if so, get its rectangle. If I repeat the rounding in a second place, it could drift from what CenterCropInto copies. So I move it into one shared helper that both the copy and the new query use. The query answers false for w or h of zero or below, for sw ≠ w or sh ≠ h, and for any part outside the bitmap.

The analysis code then needs to keep a rectangle next to the optional picture. ChooseFrameTilesIn needs to take a source plus a part, and the resampler probably needs a view that reads a rectangle in place. A test should check that the rectangle's pixels equal CenterCropInto's output, and that the query is false for squeezed, bordered and zero-size cuts.